The OCCT wrapper sits in its own top-level `occtkernel` namespace. The rest of the project uses `pelmora`, for example `pelmora::fitView`. The wrapper should live under `pelmora::occt`, and every caller should use that name. That includes this sample that writes a STEP file of a plate, brackets and bolts. The goal is consistent naming and a sample that still builds and runs.

This program builds a `std::vector` of `occtkernel::NamedPart`: the base plate, two brackets and numbered bolts. It passes them to `occtkernel::writeStep` and prints the error on failure. The wrapper's namespace is becoming `pelmora::occt`, so these references stop compiling unless they follow. I could add a `namespace occtkernel = pelmora::occt` alias and leave the callers untouched. That would keep two names for the same API, though, so I'd rather update each call site. The same goes for the benchmark-style caller, which also uses `OcctKernel`, `ModelScene`, `buildScene` and `SceneStyle`.

The writer is also gaining per-part colours. `NamedPart` now carries `color` and `faceColors`, where a colour of 0 means none. The brace initialisers here give only a name and a shape, so I need to check that the new members have defaults and that aggregate initialisation still works. Shapes used once at identity location stay free products, so this output probably keeps its structure. A test should confirm that the sample builds, exits 0, and writes a STEP file whose parts keep their names.